The test sources no longer follow the project's formatting rules, and the server register speed test is one of them. Its includes are not in alphabetical order. Function and test bodies open their brace on a separate line. A short loop body is wrapped onto its own line, and the long printf call is wrapped by hand. I want this file to match the project style: sorted includes, braces on the same line, and wrapping the way the formatter does it. It should agree with the rest of the test tree, and a formatting check or reformat should leave it unchanged. Its behaviour must not change.

This file times a large register on a local PostgreSQL server. Clients() builds kClients rows of PersonValues. MedianMs runs a callable kRuns times and returns the middle timing. The single test opens the table, finds by name, filters on a palace field, and prints the medians. Nothing about that logic is wrong. The trouble is only in how the source is laid out. It uses an older style: the brace goes on the next line for functions and TEST bodies, `template <typename Fn>` shares a line with its function, and the includes are in an order no tool would produce. The other test files and person_table's sources are getting the same treatment at the same time, so this file has to match or it will stand out in the next formatting check.

I will let the formatter decide everything rather than hand-tune, because hand-tuning is how the file drifted in the first place. The includes sort into common/pg_connection.h, register/person_table.h, tests/pg/test_pg_server.h, tests/recording_sink.h. I need to check that this order does not matter to the build. Each header should be self-contained, and person_table.h moving after pg_connection.h does no harm, since it no longer has to come first. The palace loop in Clients() fits on one line within the column limit, so it collapses. The template declaration splits onto its own line.

One result looks awkward. The `unfilter` lambda is divided by 2, and the formatter indents the lambda body deeply and puts the `2` on a line by itself. I could rewrite it, for example by naming the lambda first or dividing in a separate statement, so the layout looks nicer. But that is a code change made to please a formatter. It would also be the one spot where this file departs from what the tool emits. I will accept the formatter's output. The meaning stays the same: the median of one set-and-clear pair, halved, so the value is the time for one filter change or clear. The printf format string stays in two pieces, and the argument list stays kClients, kRuns, open, find, filter, unfilter. Only the line breaks move.

Every identifier, string literal and constant stays as it is. That includes the star names, the time string, kClients and kRuns, the bounds checks inside the sanitizer conditional, and ZELVARA_PG_SERVER_OR_SKIP. The comments at the top of the file stay too.

No new test is needed. What matters is that the file still compiles and the speed test behaves exactly as before. It should skip without a server, and it should still check the bounds outside a sanitizer build. Running the formatter over the file again should produce no further changes, which shows the layout is stable.